The pseudo-terminal test reads the printer's lines file right after "power off" and "power on" and expects CTS to have changed already. The printer may now publish that change from another thread, so the test is flaky. It should tolerate a short delay and not race.

Today, in StatusQueryOverPseudoTerminalAndLinesOfThePrinter, the test sends "power off" through pty.Command. It then reads pty.LinesPath() once and expects the first five characters to be "CTS=0". It does the same with "CTS=1" after "power on". This assumes the lines file is rewritten before the command returns. The printer may report the line change from the thread that delivers its answers, so that assumption no longer holds and a single read can see the old state.

I'll replace each one-shot comparison with a poll through the testing WaitFor helper, which I'm importing with a using declaration. WaitFor retries a predicate that reads the file and compares the prefix. The program-level test elsewhere makes the same switch for its ".lines" check, so this keeps them consistent. I keep a brief comment explaining why polling is needed. The test should still pin the final state: CTS=0 after power off, then CTS=1 after power on, each reached within WaitFor's limit.